A report whose stretching memo holds more text than fits on one page prints badly today. The band is moved to a new page, but it is still taller than the page body, so the memo runs past the bottom and the extra text is lost. The memo should start where it stands and continue onto as many following pages as it needs, with no words lost or repeated. The memo text should also break into lines the same way on every output device, so that page breaks are stable and the PDF and printer output match.

In the current code, `printBandChecked` measures the band with `bandHeight`. When the band does not fit, it calls `newPage`, then `printBand`. `bandHeight` grows a stretching memo by `wrappedHeightMm`, which takes a `QFontMetricsF::boundingRect` with word wrap. `emitComponent` then emits the memo as a single wrapped text item, and that item's height is stretched to the band. When the memo is taller than the page body, the new page does not help. The item reaches past `bodyBottom_`, and whatever falls below it is lost. There is a second weakness. The line breaking is left to whatever device draws the item, so the engine's height estimate and the lines actually drawn can differ. Once a memo has to be cut at a page boundary, I need to know the exact lines myself.

I will therefore lay out the lines once, at the reference resolution. The `wrapLines` in Fonts, which uses `QTextLayout`, gives each line its text, top and height. `wrappedHeightMm` becomes the bottom of the last line. A memo is then emitted as one text item per line, which makes the layout identical on every device. A memo that does not stretch shows the lines that fit inside its `heightMm`. The first line always prints, so a tiny box still shows something. An empty line emits nothing unless the memo has a fill, but it still keeps its place.

`printBandChecked` handles the split case. A band splits only if it has a stretching memo and its height exceeds the whole body, `bodyBottom_ - contentTop_`. Moving such a band to a new page is pointless, so I keep the rule of not moving it, unless even the fixed `band.heightMm` part does not fit where we are. A band that has no stretching memo keeps today's behaviour. I considered a simpler option: always start an oversized band at the top of a new page. It is still wrong, because the memo overflows that page just the same, and it also wastes the space left on the current page.

The new `printSplitBand` runs the beforePrint event exactly once. I pull that into `runBeforePrint`, shared with `printBand`, so events still fire once per band. It emits the fixed components once, on the first page. For each visible stretching memo it keeps its wrapped lines and a cursor. On each page it places the lines that fit in `bodyBottom_ - y_`, measured from the first unprinted line's top. It advances `y_` by the space it used, and it breaks to a new page while any memo has lines left. On a continuation page, a single line taller than the whole room is still printed. Without that the loop would never end. Several memos in one band advance independently.

Some helpers have to be shared. `memoText` replaces the duplicated field, state and design logic in `bandHeight` and `emitComponent`. It also fixes a small inconsistency: `bandHeight` ignored event-set text. `visible` factors out the state lookup so the split path can skip hidden memos. The header now needs to include Fonts.h for `WrappedLine`, and `<algorithm>` is needed for `std::any_of`.

Tests should pin down several things. The lines of a stretching memo, read in order, must contain every word exactly once. Each line must stay within the memo's width. The next row must start at the bottom of the last line. For oversized memos, a half-page memo after some rows should move whole to the next page. A memo longer than a page should start in place and end on the second page. A memo longer than two pages, started from the top, should span three pages. Across those pages no line may be duplicated or dropped.